The OBD fuzz tests exercise the engine's reply parsers and main loop. They do not cover the new vehicle page, which shows readiness monitors, VIN, calibration IDs and the freeze frame. Random or garbled adapter replies could crash those readers, or leave the vehicle read hanging, and nothing would notice. The fuzz run should feed its random replies through the vehicle-page readers too. The random loop should also reach the vehicle read and confirm that a result gets shown.

Today `parsers()` throws random replies at things like `TekstNaInt` and `SzukajEcuPid`. `loop()` fills the fake port's Rx with random replies and presses random buttons via `WcisnietoPrzycisk(int(g.bounded(0, 5)))`. It also changes protocol and sends ATI, and checks that something was published. None of that touches the vehicle readers. The loop also never installs a vehicle view, so the engine has nowhere to report a vehicle read.

In `parsers()`, I split each random reply into messages with `WiadomosciOdpowiedzi(reply, r.obd.Protokol)`. Each message's data goes through `DekodujGotowosc`, through `KalibracjeId(DaneInformacji(..., 0x04, Protokol >= 6))`, and through `TekstVin`. I pass the data straight in rather than building well-formed PID 01/09 frames, because the point is to throw garbage at the readers. The unit tests in the new vehicle test file already cover the hand-worked answers. The only invariant I assert is that a message's data is never longer than the reply it came from. Beyond that, surviving is the test.

For `loop()`, I attach a small local subclass of `TObdPojazdWidok` as `MyPojazd`. It counts `PokazPojazd` calls and ignores `CzytaniePojazdu`. The button range needs to go up to `bounded(0, 6)` so that button 5, the vehicle read, can be pressed. The vehicle read after connecting probably triggers it as well. At the end I assert `page.shown > 0`. That pins down that at least one read finishes, even against random replies, instead of stalling in some step. It would be worth checking that the 20000 iterations reliably let a read complete with seed 77.